When the lock file in the data home cannot be created, for example on a read-only home or where a folder sits in its place, the program quietly exits with status 0 as if another instance were running. It should instead report the reason, on the terminal and in a message box where a screen exists, and exit with status 1.

Today SingleInstance::Claim returns a bool. It is true when this process holds the lock and listens, and false when another instance runs and has been asked to show itself. A lock file that cannot be made probably also ends up as false, so main takes the "another instance" path and returns 0. The user gets no window and no message. A bool cannot tell "someone else holds it" apart from "I could not create it", so Claim needs a third outcome. I'll make it return a ClaimResult enum with kClaimed, kOtherInstance and kFailed, and keep the reason in error_, exposed through ErrorText(). Claim's implementation still needs a look to see where QLockFile reports a hard error instead of a lock already held.

main switches on the result. For kFailed it prints "quovaline: <reason>" to stderr, shows QMessageBox::critical unless the platform is offscreen or minimal, and returns 1. The existing test moves to enum comparisons. A new test should pin two things. First, a folder named quovaline.lock gives kFailed with the name in ErrorText. Second, a read-only home exits with 1. That second case needs root to mount, so the test skips without it.